The lenient conversions between typed or reported texts and numbers live in the header for meter-type and test-table import. Code that only needs text/number conversion has to pull in the import conversions too. The general conversions should be usable on their own, and import code should keep working unchanged.

This header currently declares two kinds of thing. One is the general conversions: ConversionError, TextToNumber (every failure gives 0), TextToNumberOrThrow (throws ConversionError) and the two NumberToText overloads. The other is the import conversions such as KMFromText and LCFromText. The general ones are core behaviour shared by the control and database programs, not import logic. I'm moving their declarations, with their comments, into core/number_text.h. This header then includes that file, so anything that includes it still sees every name. The alternative of leaving them here and having other code include the import header keeps the wrong dependency. <stdexcept> goes with ConversionError, and <QString> stays for KMFromText and the rest.

The definitions have to move into a matching source file, and the build file needs it listed. Includes elsewhere that only wanted the general conversions probably should switch to core/number_text.h. Existing tests should be enough to pin down behaviour. TextToNumber still gives 0 on failure, and TextToNumberOrThrow still carries the bad text in ConversionError::text(). The cases to keep are a whole number outside 32 bits, more than nine digits after the last point, and a "-" inside a text without a point.